The preset browser panel is currently built by inheriting from the class that manages the preset library on disk. That class handles scans, moves, deletes, renames, bank and category folders, bank photos and archives. Because of this, the panel and the library are one object, and the library's logic can't be used or tested without the UI. I want the library to stand on its own as a separate object that knows nothing about widgets or dialogs. The panel should hold it and reach it through its interface. Every file operation must behave exactly as it does today.

This file holds the folder-editing side of the preset library: `isStrictlyInsideEditableRoot`, `getFolderTargetForRow`, `refersToRowFolder`, `movePreset`, `deletePreset`, `renamePreset`, `createPresetLocation`, `validatePresetFolder`, `deletePresetFolder`, `renameEntriesBelow` and `renamePresetFolder`. They are all members of `PresetBrowserCore`. `PresetBrowser` derives directly from that class, so its widgets, hit-testing and dialogs share one object with `entries`, `selection`, `settings` and the rest of the library state. Nothing stops UI code from reaching straight into that state, and the library can't exist without a panel around it.

I want to turn that inheritance into ownership. The library becomes a plain class, `PresetLibrary`. `PresetBrowser` becomes a `juce::Component`, a private `juce::Timer`, a `TextEditor::Listener` and a `PresetLibrary::Listener`, and it holds the library as a member exposed through `getLibrary`. I also considered keeping the old name and just making it a member. I'm renaming it because the name "browser core" describes a role that is going away. The class is the library, and the browser is one client of it. A name that still points at the UI would invite the coupling back.

For this file the work is mechanical. The include changes to the new header, and every member definition changes its qualifier. The bodies stay as they are. Behaviour should stay identical, and I'll check that it does. For example, `isStrictlyInsideEditableRoot` still returns false for an empty path. `renamePreset` still rejects an out-of-range `entryIndex` with "Could not rename preset". `createPresetLocation` still returns "Preset location is not valid" when bank or folder is empty. `validatePresetFolder` still checks `fileAtFullPath (target.folder)` against an empty file. The helpers in the anonymous namespace, `presetNames::allCategories`, `starError` and `entries` must still resolve from inside the renamed class, and that needs a look once the header is split.

The same rename runs through the other translation units that implement the library, such as the bank-photo file and the archive file, which define `getBankPhoto`, `setBankPhoto`, `getBankFolder` and `getPathBelowFolder`. The bigger change is on the panel side. Anything the panel used to get for free by inheritance now has to go through the member. That covers the current preset path, `pollCurrentPreset`, and the display hook for the header drop-down. `bindPresetDisplay` wires the drop-down to the library through a `juce::WeakReference<PresetLibrary>` and starts the panel's own timer at `pollIntervalMilliseconds`. So the library probably needs weak-reference support, and polling needs to move from wherever it ran before. Notifications such as `bankPhotosChanged` probably reach the panel through the listener interface now, rather than through virtual overrides, and each of those needs a check.

The main edge case is lifetime. The drop-down's callbacks capture the weak reference, so they must do nothing once the library is gone. The display hook holds a `SafePointer` to the drop-down and must tolerate the drop-down being deleted first. Any code that casts a `PresetBrowser` to the old base, or calls library methods on the panel directly, will fail to compile. Those call sites each need to go through `getLibrary()` or one of the thin forwarding methods.

Tests should pin down that the library works with no panel at all. A test can construct a `PresetLibrary` over a temporary directory and do the following: move a preset between category folders, delete one, rename one to an existing name, create, rename and delete a bank folder, and confirm that `renameEntriesBelow` rewrites the paths of entries inside a renamed folder. Each of these should give the same error strings and the same on-disk results as before. A separate check should confirm that the drop-down callbacks are harmless after the library has been destroyed.